A schema is judged in two places that should agree: when an evening is opened, and when the schema error text is built for a schema chosen against a header. Each place reads and checks the schema its own way. Opening reads the file's lines and tests their form, while the error text reads the schema and then asks whether the file exists. They can disagree about which message, 141, 190 or 207, a broken or ill-fitting schema gets. I want one shared verdict, so that opening an evening and the error text always give the same message and the same name.

Today `OpenAvond` reads the schema with `LeesRegels` on `paden.schema.pad`. It refuses with 141 when that read fails and with 190 when `IsSchema` rejects the lines. It then takes `SchemaRegels` and refuses with 207 when `SchemaPastBijKop` fails. `SchemaFoutTekst` in the other file does the same work another way. It calls `LeesSchema(sSchema)`, and on failure picks 190 or 141 from `BestandBestaat(schema.pad) == 1`. It checks the fit only when a header is given. These are two routes to one decision, and nothing keeps them aligned.

I will pull the decision into one function in this file, next to `SchemaPastBijKop`, and declare it in the header. It returns a small result holding the round lines, a text number (0 when the schema is usable) and the name that replaces "~". It takes the schema name and an optional header. `SchemaFoutTekst` needs the no-header case and `OpenAvond` passes its own `kop`. `OpenAvond` then refuses with that number and name, and hands the round lines to `GeopendeAvond`. `SchemaFoutTekst` only formats `Tekst` with the name. I follow `SchemaFoutTekst`'s route, not `OpenAvond`'s, because it already covers the optional header. The existence test then decides between 141 and 190 for opening too, which is the point. The name now comes from `PadenVan({}, {}, sSchema)` rather than the evening's own paths. That is probably the same schema path, but I still need to check it.

Tests should cover four cases, each through both callers: a missing file gives 141, an existing file that does not read as a schema gives 190, a schema that does not fit the header gives 207, and a fitting one yields its round lines. They should also pin down that with no header no 207 is ever given.